Every line in the benchmark's final table must have a target and ends in PASS or MISS. Some figures are only there for context, such as baselines from other windows, so a verdict on them reads wrong. These lines should show a plain reference mark with no target. The table columns are also too narrow for longer names.

Right now the header declares only Row and printTable. Each Row carries a target string and a pass flag, and printTable always prints PASS or MISS. The helper that builds a ratio line, ratioRow, is private to the runner file. It always fills the target with "<= limitx" and sets pass to ratio <= limit. A context figure therefore either fails with a limit of 0 or needs a made-up limit. I'll add a reference flag to Row and document it in the struct comment. I'll also move ratioRow into the shared header and its source file, so any caller can build both kinds of line. It will take the baseline description as a const reference.

A limit of 0 will mean reference. In that case ratioRow sets reference, replaces the target with "-", and printTable prints "reference" instead of PASS or MISS. I'll keep the existing zero-baseline ratio guard. I'll widen the name and baseline columns from 32 to 40 and from 34 to 36, because the new row names are longer. A test should check three things. A limit of 0 gives a reference row with target "-". A positive limit still compares with <=. A zero baseline with a nonzero measurement gives the large sentinel ratio.